The settings window can't edit the nine alarm sequences or their labels. Users need a page to pick an alarm, change its sequence and label, and send both to the unit. Bad characters or an invalid sequence must be refused with a clear message.

This header declares the unit commands and captions for labels, addresses and passwords, but nothing for alarms. The new sequences page and its submit helpers need three things from it. The first is a caption, "Alarm #1" through "Alarm #9", so refusal messages and submit-all rows can name each alarm. The other two are a sequence command and a label command. On the wire both commands are the same except for param_sp: 0 means the sequence and 1 means the label. cmd3_sp carries the zero-based index. So in the implementation I'll have both go through one private alarmCommand. I'll also expose AlarmCount = 9 so callers can loop without a magic number. The comment will make clear that alarm n is index n - 1.

Tests should pin down the exact query strings, for example alarm 4 giving cmd3_sp=3. They should also pin the "alarm sequence #4 submitted" text and the caption for index 8. The settingTarget rows need a look too. Two sequence sends to the same alarm should count as the same target. A sequence and a label, or sequences for two different alarms, should not.